Program users who are only allowed to consult data connect to the database with the same account as everyone else. Only the program stops them from changing anything, and the server would accept any change they make. A second database account is wanted that can only read. Its user name and password should be kept in the configuration file under "Base de datos", with the password scrambled the same way as the main one. Read-only users could then work through that account, and the server itself would refuse their changes.

Today the configuration code has leerContrasenaBD and escribirContrasenaBD, and both are tied to the single key claveContrasena. Reading takes the string from the "Base de datos" section. If it starts with prefijoContrasena, it turns the hex after the prefix back into bytes and decodes them with semillaClave. Otherwise it returns the string as stored. Writing stores an empty string as empty. Anything else is encoded, converted to Windows-1252, and written as the prefix plus uppercase hex. None of this logic depends on which key is used, except that the key is hardcoded.

Rather than copy that code for a second key, I'll move it into file-local helpers that take the key as a QStringView. I'll put them and the two new key names in an anonymous namespace. leerContrasenaBD and escribirContrasenaBD become one-line wrappers with the same signatures, so existing callers are unaffected. The new pair is leerCuentaLectura and escribirCuentaLectura, which work on a small struct holding usuario and contrasena. The user name is stored as plain text. The password goes through the shared scrambling helper. Writing returns false if either write fails, and it short-circuits, so a failed user write skips the password write. The keys "Tipo BD MySQL - Usuario lectura" and "Tipo BD MySQL - Contraseña lectura" match what the header comment and the admin help text name. An empty usuario means no read-only account is configured. An empty password is written as an empty string, the same as for the main one.

The declarations and the struct go in the header. The admin tool's new crear-cuenta-lectura command calls the write function after it creates the account, and comprobar reads it back. A test should check that the stored read-only password starts with "hex:" and that reading it back returns the generated password. It should also check that re-running the command replaces the password, after which the old one no longer connects.